RecordReader's method for reading one record is called plainly `Read`. In call sites, `reader.Read(n, &outcome)` does not say what is read, and it blurs with other reads in the code, such as reading a file through `dir.Read`. The method should be renamed `ReadRecord`, since every caller must use that name. Its behaviour must stay exactly the same.

Today `RecordReader::Read(int64_t n, Outcome* outcome)` fills values() with record n's stored fields, lookups and non-deferred calculated fields. It reports in Outcome whether HEAD still held the record. The bare name is vague next to the other reads around it, and the header comments describe behaviour in terms of "Read" and "one Read". Renaming to `ReadRecord` makes calls read clearly. I rename outright instead of keeping `Read` as a forwarding alias, so there is one name to search for. Since callers are all in this project, I probably don't need a transition period.

The rename touches the declaration and definition. It also touches comments that mention Read, including the usage example at the top of the header, the State field note and the ResolveLoaded comment. The callers to update include RowScan, Navigator, Query, PrintMatches, FindDocument/ReadDocument and the engine tests. In this test helper file, it is Verdicts and PrintedLineByLine. I must not touch unrelated Read calls like `dir.Read("HEAD")`. No new test is needed. The existing tests compiling and passing with only their calls renamed shows the behaviour is kept.